The pay-table solver already warns when a varied payout is also paid inside a composite pay that is on, because the foresight cannot weigh that share. There is a second blind spot it says nothing about. When the game offers the insured bet and a varied kind is insurable, an insured win's payout goes into the insured amount, and the foresight gives that amount no weight either. Users should see a warning in this case, in both the text and the JSON output.

Today SolvePayouts builds the grid and fills solution.Warnings from CompositeWarnings, which only looks at composite pays. Nothing checks whether the insured bet is offered. So when a varied payout's kind is insurable, the search silently steers by figures that leave out that part of the payout. I want a separate boolean on TPaySolution, not a fake TCompositeWarning. That type carries a field and a list of composite captions, and neither fits here.

The flag is true only when both conditions hold. First, the design allows TPlayerAction::paBetInsured at some stage from 1 to kStages. Second, some grid field's Kind is marked in design.Insurable. It is false when the bet is not offered, and false when no varied field is insurable. The warning text belongs beside WarningText and is declared in the header. The printers push it into the JSON "warnings" array and emit it as a "warning:" line in text output, so both formats report it the same way as the composite warnings. A test should cover three cases on a design with only PayQualified[ckFlush] varied. When the bet is offered and flush is insurable, it warns. When the bet is offered but flush is not insurable, it does not. When flush is insurable but the bet is not offered, it does not. MaxRuns of 1 keeps the test quick.